The test fakes for the export pipeline only model the old flow: the job is opened in one step, and the sound decoder runs to completion before anything else happens. The exporter now opens the video and the sound track separately, can throw away a half-built job, and can start a decode that runs while frames are rendered. We need fakes that model all of this, so tests can control when a background decode ends, what WAV bytes it writes, whether opening the sound track fails, and how often the exporter waited, polled or cancelled. Then the overlap and its failure paths can be checked without real encoders or decoders.

Today the fake encoder job records calls and answers `OpenJob` with `openOk && !wave.empty()`. Nothing lets a test see the video opened on its own, the sound opened later, or the job dropped. The fake decoder only has the blocking `decode`. It writes `bytes[stem]` bytes of 0x55 into the requested WAV and reports `exitCodes[stem]`, or 0. The interfaces the exporter uses have grown, and the fakes have to implement the new methods or the tests stop compiling.

On the job side I add `OpenVideo`, `OpenWave` and `DiscardJob`, each logging its name into `calls`, so tests can assert the order. `OpenVideo` returns `openOk`. `OpenWave` returns `waveOk && !wave.empty()`, so its failure can be set apart from a video failure. It also calls an optional `onOpenWave` hook first. That lets a test act at exactly that moment, for example flip the decoder's end condition or check what is on disk when the sound is attached. I keep `OpenJob` as it is, because other paths probably still use it.

On the decoder side, `start` returns a run object that lives beside the caller. I considered always returning one. But when `endsWhen` is unset I return nullptr, so every existing test keeps going through the blocking `decode`, which is probably the exporter's fallback. Only tests that set `endsWhen` see the concurrent behaviour. Each started run is still recorded in `runs`, as `decode` already does.

The run ends lazily. At each call to `ended()` before the run is over, it asks `endsWhen`. The first time that says yes, it writes the WAV and picks the exit code, so the file appears only when the run ends, as with a real child process. I pull the writing into a shared `write` helper so `decode` and the run behave the same. The helper also gains a `contents` map, which writes exact bytes instead of filler, so a test can supply a real or a deliberately broken WAV. `wait` counts itself in `waits`. It loops on `ended()`, calls `pump`, and checks `cancelled`, cancelling and breaking when that is true. It counts each idle pass in `polls`, so a test can tell whether the exporter waited at the end or had already finished by then. The result starts out as `{true, false, -1}`, so a run that is never finished or cancelled reports exit code -1.

`cancel` does nothing once the run is over, whether it ended or was already cancelled. Otherwise it marks the run over, sets `cancelled` in the result and counts the call in `cancels`. A test can then check that a cancelled export stops the decode exactly once and never cancels one that has already finished. The run holds a reference to the decoder, so tests must keep the decoder alive longer than any run, which fixture ownership probably already ensures. `unique_ptr` needs `<memory>`.

The tests should pin down several cases. The video opens before the sound track. A decode that ends mid-render writes its WAV, and its exit code is read. A failing `OpenWave` or a non-zero exit leads to `DiscardJob`. Cancelling during the wait cancels the run once and leaves no usable WAV. With `endsWhen` unset, the old blocking path still behaves as before.